The script operator and conversion sources are formatted inconsistently. In the same switch, some cases sit on one line ("case VType::Integer: return v.i;") while their neighbours span several lines. Short functions are sometimes crammed onto a single line. The project's own includes are not in alphabetical order, with script_error.h placed ahead of numtext.h. This makes the code harder to scan and review, and it makes diffs noisy whenever a formatter touches these files. The operators, Variant and builtins code should follow one consistent layout, with no change in behaviour.

The operators file mixes two styles. WholeValue, ToLong, Compare, Logical, BinaryOp and UnaryOp each have a few cases split over several lines, like `case VType::Byte:` with `return v.by;` underneath. Right beside them are one-liners such as `case VType::Long: return v.l;` or `case Op::Eq: result = order == 0; break;`. BinaryOp also stacks several labels on one line, as in `case Op::Eq: case Op::Ne: ...`. PowSlow in the kernel namespace is a one-line function. The includes list `model/script/script_error.h` before `model/numtext.h`, so they are out of alphabetical order. Nothing in these functions is wrong; the problem is only layout.

The same pattern runs through the related code. That covers the Variant factories (Null, Bool, Int, Long, Dbl, Obj) and Variant::Number, TypeName and DisplayText, the numeric kernels like KAbs and KSgn, SameKindOf, and the builder with IsNumberConstant. Each has neighbours that are already expanded, such as Variant::Byte, Sng and Cur, which shows the multi-line form is the intended one. I want to apply one rule everywhere. Every case label goes on its own line with its body indented under it. Every function body goes on its own lines. Stacked case labels each get a line. Includes are sorted. This probably matches what an automatic formatter produces with short functions and short case labels kept off single lines. I'll do it as a whole-file pass rather than fixing the worst spots by hand, so that later formatter runs produce no churn.

I won't do the other obvious alternative, compacting the already-expanded cases into one-liners, because the code base already leans toward the expanded form. One-liners also hide `break` and `return` at the end of a line, which is where mistakes in switches tend to creep in. Keeping each statement on its own line makes the fallthrough and exit of every case visible.

Reordering includes is the one part that could change meaning. After the move, numtext.h comes before script_error.h in several translation units. I need to check that numtext.h does not rely on anything script_error.h declares. If it does, the build breaks here and the real fix is for numtext.h to include what it uses. I also need to keep the `volatile double kExponents[4]` table and the PowSlow call exactly as they are, since the volatile is probably there on purpose. For the stacked labels in BinaryOp, splitting them must keep them as pure fallthrough into `return Compare(...)` and `return Logical(...)`. I must not add a stray statement between them. The nested ternaries and if/else chains in SameKindOf only gain line breaks.

Nothing else has to change in logic. Every function keeps its signature, return codes like kObjectRequired and kTypeMismatch, and results. The Variant header change is inline only, so callers are unaffected. If the project runs a format check, it should probably be pointed at these files so the layout stays fixed. That setup still needs a look.

No new test is needed for behaviour, because there is none to pin. The existing operator, conversion and builtin tests should pass unchanged. That is the real confirmation that no case body moved under the wrong label and no `break` went missing. The useful guard going forward is a formatting check that fails when a one-line case or function reappears, together with a plain rebuild that confirms the include reorder compiles cleanly.